The polyline arc-length routine and the capillary code each carry their own copy of the same "project a point onto the polyline at abscissa x" logic. The two copies can drift apart, and the point-finding routine sits in the capillary module where other polyline users cannot reach it naturally. There should be one shared implementation in the polyline module, and arc lengths should be unchanged.

Right now `PolylinePointAtX` lives in the capillary source and is declared in the capillary header. It clamps to the end points, snaps to a vertex with matching x and y, and otherwise projects onto segment k. It projects along y when the segment is steeper than 45 degrees and along x otherwise, and clamps t to [0, 1]. `PolylineArcLengthAt` in the polyline module repeats the same search and projection but returns only the length. I am moving `PolylinePointAtX`, unchanged, into the polyline source next to `ComputePolylineSegments` and declaring it in the polyline header. `PolylineArcLengthAt` then keeps its `n < 2` early return and calls it with throwaway X, Y. The capillary header drops the declaration and includes "mesh/polyline.h", so the capillary callers still compile.

I checked that the two copies agree. The old search began at i = 1, but for a finite x, x > xs[1] is already known, so starting at 2 finds the same segment. The old `j < 1` and `j >= n` guards cannot trigger, because after the end checks k stays in 1..n-1. One real difference is that `std::clamp` passes a NaN t through unchanged, while `!(t > 0.0)` turns it into 0. That only matters for degenerate input, and I am accepting it. Tests should pin arc length and the returned point at both ends, at an exact vertex, at the same x with a different y, mid-segment, and on a steep segment.